Recovery is welded to the SQLite engine. The pass builds schema statements and fills a recordset itself, and anything else that wants the tables, such as the command-line dump or a test, gets a single text-only row sink. Adding an export means touching the pass itself. Losses are one flat list that keeps only the first hundred lines, with no per-table breakdown. A pass that recovers not a single row from a file full of user data still just reports "completed". I want every consumer, the save target included, fed the same way. I also want losses accounted per table, and a way to tell when a pass recovered nothing of what the file holds.

Right now `RecoverySession` carries a `TargetFactory` that hands back a bare `EngineDatabase`, plus `TargetDatabase` and `TargetRecordset` as working state and a single `TableSink*` for the dump and tests. The table step does the engine's work itself. It builds CREATE/ALTER text in `MakeStatement` and picks keywords in `TypeKeyword`. It closes the shared recordset through `RecordsetCloser`. Losses go through `ReportLoss`, which rethrows the current exception to get a reason, prints it to stderr, bumps `loss_count` and keeps at most `kKeptLosses` lines. So the pass knows the SQLite target's shape intimately, and the sink is a second, poorer channel that sees only names, type codes and text values.

The obvious cheap route is to grow `TableSink` or allow several of them. That leaves the target special, though. It still needs schema details, relations and saved queries, which the sink never sees. I'd rather make the save target just the first of several outputs with one interface: begin a table, add rows, end it, add relations and queries, then finish or abandon. The session holds the target it builds plus a caller-supplied list, and the pass walks `active_outputs`, the target first and then the caller's outputs in order. The SQLite-specific pieces move out into an engine-backed output: statement building, keyword mapping and the recordset. `SqliteTargetFactory` leaves this header with them. The factory now takes the path and `replace_existing`, so the output itself owns the rule that nothing appears at the target path before it finishes. The session no longer has to juggle a database handle for that.

Losses become an account object that knows per-table counts as well as the total, replacing `loss_count` and the capped vector. That lets `Guarded` record a failed piece with its reason directly rather than relying on a rethrow inside a noexcept helper. `Guarded` must still let `PassCancelled` through, and now also `TargetFailed`. One object's failure is a counted loss, but a target that can no longer be written ends the pass.

For the "recovered nothing" signal, I add `user_data_pages`, a count of data pages that belong neither to the catalog nor to a system table. The catalog dispatch records system table definition pages in `system_definition_pages` so they can be excluded. A check for pages holding live (non-deleted) rows probably feeds that count. A pass that saw user data pages but produced zero rows can then be flagged rather than reported as a plain success. `PendingRelation` also gains `flags`, so outputs receive the relationship's flags along with its fields.

Other changes follow. The table step produces an output description of each table and delivers rows to every active output. The command-line dump and any test recorder must be rewritten from `TableSink` to the new output interface. Callers that set `MakeTarget` need the two-argument factory from the SQLite output module. Anything reading `loss_count` or `losses` as a vector needs a look. Every output must be abandoned on cancel or failure, not only the target.

Tests should pin several things. Every output sees the same tables, rows and row counts, target first, then the caller's outputs in the order given. A column the engine refuses is counted as a loss against its table while the rest of the table is saved. Cancelling or a target failure leaves nothing at `TargetPath`. A file with user data pages from which no row is recovered is distinguishable from a genuinely empty one. System tables do not inflate `user_data_pages`.